The simulated sensor cannot act as a slow or silent device. It answers at once or not at all, and a read that finds nothing fails straight away. Tests therefore cannot show how a memory write is judged when its read-back arrives late or never comes. The simulator should support a configurable reply delay and a silent mode, and a read should wait up to its time-out the way a real pipe does.

Right now SimulatedSensor::transmit returns -ETIMEDOUT whenever nothing is pending, and usb_bulk_read passes that back immediately, ignoring its timeout argument. A late reply cannot be modelled, because a read either finds bytes or fails at once. I'll give the sensor a ready time, m_readyAt, which reply() sets to now plus "reply_delay" ms. Until that time transmit returns -EAGAIN. A "silent" setting makes reply() send nothing, the same as "drop". I'm adding readsWaitOutTheirTimeout() to the header so the bus can ask whether a read that comes back empty should keep polling until its deadline.

The polling loop goes in usb_bulk_read, outside the bus lock, so other handles keep working, and it sleeps briefly between tries. -ENODEV and -EINVAL still return right away. Any other failure, including -EAGAIN, becomes -ETIMEDOUT when the read should not wait or the deadline has passed. Because a sensor without these settings does not wait, existing tests keep their speed. A test should pin down that a write reads as Unverified under a long delay, under silence, or with the cable pulled before the read-back, and that the data still lands in memory in each of those cases.